The lineup and crowd demos each set up the same ambient light and directional "sun" with identical code. Any tweak to the lighting has to be made twice and can drift between the two. I want one shared definition so both scenes stay lit the same way.

Today frameTheCrowd and setUpView each do the same setup. Each sets the ambient colour to 0.6 grey, creates a directional light named "sun", attaches it to a new child of the root scene node, and points that node along the normalised (-0.3, -0.6, -1.0). The copies match word for word. The duplication is the whole problem. I'll move that setup into a function next to printInFull in the shared demo source and declare it in the shared header beside tablesOpen. Then both callers reduce to one call, before they create their cameras.

The light's name "sun" is fixed, so calling this twice on the same SceneManager would probably fail on a duplicate name. I'll leave that alone, since each caller sets up its own scene once. A test should pin down that both demos still get the same ambient colour and sun direction as before, and that a rendered frame is unchanged.